Two benchmark sources each build their own 8-bit square PBMP in memory. Each writes the file tag, width, height, bit count and data size into a zeroed buffer with its own copy of the same code. When the PBMP layout or the header rules change, both copies have to be fixed by hand and can drift apart. The benchmarks should get that header from one shared place and keep only the code that fills in their own pixels.

Today the 4096 × 4096 PNG-versus-BMP benchmark builds its source picture like this. In `picture()` it allocates `PbmpLayout::fileSize(size)` zero bytes and copies in `PbmpLayout::fileTag`. It then writes side as width and height, 8 as the bit count and the pixel count as the data size, all little-endian at the `PbmpLayout` offsets. After that it fills the pixels with noise. The ratio benchmarks' `pbmp(int side)` repeats that header code line for line before it writes its ramp. I plan to move the header work into a shared helper, `squarePbmp(side)`, in a header both benchmarks include. Each caller then keeps only its own pixel loop, written at `PbmpLayout::pixelOffset`.

With that done, this file no longer needs `<QtEndian>` or `<cstring>`. I still need to confirm that nothing else in it uses `memcpy` or `strlen`. The helper has to give back exactly the bytes the old code made: same size, the chunks the reader skips still zero, and the data size still stored as `qint32(size)`, which holds for side 4096. A simple check would be that the reader loads the helper's output at this side and reports the same width, height and bit count as before.